Today a transfer that keeps its connection open but stops moving data can hang forever: the only time limits are the 30-second connect limit and an overall limit that requests don't set by default. A stalled download or upload should fail in reasonable time with a clear "the connection stalled: ..." error. Requests should be able to choose their own stall limit.

As things stand, this HTTP client gives up only while connecting, after 30 seconds. Once a transfer is under way, nothing bounds it unless the request sets an overall limit, and by default it sets none. A peer that goes quiet mid-body therefore blocks the caller indefinitely. An overall limit would not fix this. A big download legitimately runs long, so any default deadline either cuts off honest transfers or comes too late for a dead one. I want a low-speed check instead: if the transfer moves fewer than a few bytes a second for the whole stall window, it ends. The window defaults to 30 seconds and is set per request.

The failure needs its own message prefix, "the connection stalled: ...", so callers can tell it apart from an overall timeout. Probably the request options and the error mapping in this file both need work. Chunked body delivery has to count toward progress. Tests should pin down three things: a server that sends headers and then stops trips the stall error within the chosen limit; a slow but steady server does not; and the default limit is 30 seconds. The header comment is updated to describe all this.